Several test fixtures each carry their own copy of the same routine: open a separate connection, run a single-value query, and return the first column of the first row. I want one shared test-support helper used everywhere, so these committed-state reads behave identically and stop drifting apart.

In this fixture, anexosDeUsuarios opens its own db::Connection named olho and starts a ReadOnly transaction. It then runs a count over mon$attachments that leaves out system attachments and the current connection, and returns asInteger(0, 0). Other fixtures repeat the same body. contar is one, and valor is another, which uses a Default transaction rather than ReadOnly. testsupport::statusimp also builds this sequence inline. I'm adding testsupport::inteiro(params, sql) to the support header, with a ReadOnly transaction. statusimp becomes a call to it, and each fixture helper shrinks to one line.

The open question is the transaction kind. valor and statusimp currently use Default. Moving them to ReadOnly should be harmless because they only read, but the call sites still need a look. The excluded "current_connection" now refers to the helper's own attachment, which is what the old olho did, so the count keeps the same meaning. Tests should still count user attachments the same way, and statusimp should return the same values.